Three things are wrong on the home screen. The residue line still takes up an empty row when an order has nothing to report, and it shows before any order is loaded. The background is not the light grey (#F4F5F9) the design calls for. Tab also visits the change-IP button before the order rows when it should go order, province, duplicate, abnormal switch, change-IP, then connect.

Today `viewDidLoad` builds the form and never touches `residueLbl`'s visibility, so it shows whatever the form gives it until an order arrives. `refreshResidue` returns early when there is no `currentOrder`. Otherwise, when `residueText` yields a value and the label exists, it sets the text, even an empty string. An empty label still holds its row, so the form shows a blank gap. I'll hide the label in `viewDidLoad` and, in `refreshResidue`, set visibility from whether the text is empty. That way it appears only with real content. When `residueText` yields no value, I'll leave the label as it is. For the background I'll set the palette's `Window` role with `hexColor(0xF4F5F9)` right after `setupUi`. Whether the widget fills its background from the palette still needs a look.

The tab order isn't set in this function, so it has to change elsewhere, probably in the form definition. The test that walks focus with Tab should now start on `orderRow` and expect orderRow, provinceRow, duplicateRow, abnormalSwitch, changeIPBtn, connectBtn. A test should also check that the residue label is hidden at first, hidden for an empty residue, and shown for a non-empty one.